The brackenfield.ini settings currently sit as loose fields in the station's mutable state, where any code can change them at any time. They should be read once into a record of their own that stays fixed. The metrics text test still assigns the API key through the old state, so it needs to follow.

Right now the metrics test sets the key with ts.state().APIkey = "Key7" and then sends requests for Key7, Key8, a lowercase key7 and a bare path through AnswerRequestText. The request handler is about to read the key from station.settings().APIkey instead of state.APIkey. Once that happens, a key written into state would no longer reach the handler, and the counters this test checks would stop meaning what they should. I point the test at ts.settings().APIkey, the same way the ApiStation fixture, the ApiServerTest setup and the fuzzer do.

LoadSettings now builds a fresh Settings and installs it through replaceSettings, which is how the real program sets the key. The test writes into the record directly as a fixture shortcut, so the test station probably needs a settings() accessor that can be written to. That still needs a look. The test itself should keep checking that only the exact key counts as accepted and the other paths are refused, with nothing else about the test changing.